The launcher-channel test that checks a pipe cannot be taken first does not hold under Wine. Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so a pipe that a squatter created first is simply joined, and the test cannot show the launcher refusing it. We want the test to pass under Wine while still checking the flags the launcher asks for. It should also still check that the launcher refuses the channel, and keeps no handle, when Windows denies the first instance.

Today the interposer's hook table covers registry, security, allocation and wait calls, but not CreateNamedPipeW. The test therefore creates a real squatter pipe and expects Channel::open to return ERROR_ACCESS_DENIED. Under Wine that refusal never comes, because FILE_FLAG_FIRST_PIPE_INSTANCE is ignored. I cannot make Wine enforce the flag. What I can observe is whether the launcher asks for it. So I add a hookCreateNamedPipeW that goes through enter() like the other hooks. It records the name, the open mode and pipe mode as hex, the maximum instances, and the DACL through sddl(). On a planned failure it sets the last error and returns INVALID_HANDLE_VALUE. Otherwise it calls the real kernel32 function. It then gets a ZAV_HOOK entry.

The test installs only this hook on the test executable and opens a served channel. It checks that there are two CreateNamedPipeW calls. The first must carry DUPLEX, OVERLAPPED and FIRST_PIPE_INSTANCE. The second must carry DUPLEX and OVERLAPPED. Both must use PIPE_REJECT_REMOTE_CLIENTS and max=2. It then injects ERROR_ACCESS_DENIED, as Windows would give it, and expects open to return that error and keep no handle. Recording the flags as hex makes a bare string match enough. The test needs its own small hex formatter to build the expected text.

Testing under Wine also brings out timing. Listen has to handle ERROR_PIPE_CONNECTED by reading straight away, since no I/O will complete. On ERROR_NO_DATA it should disconnect and retry, with at most two attempts. The stop test should poll sendStop, because the events connection may be taken after the control lines.